Each axis side has to take its label height and its line and text colour indices from the global AX parameters (RLABEL, INDEXA, INDEXL, INDEXT). So one side, such as the bottom axis, cannot get smaller labels or a different index without changing every side. Users want a per-side setting they can also query. It should be rejected with an error when invalid and cleared by axinit.

Today drawSide reads its settings for every side from axInt("INDEXA"), axReal("RLABEL"), axInt("INDEXL") and axInt("INDEXT"). The Side struct already carries per-side state such as itick, nminor and the unit and date fields. So I'll add three more fields to it: height, lineIndex and textIndex. Their defaults (0 and -1) mean "fall back to the global parameter", and drawSide uses a field only when it is positive or non-negative. A single text index covers both labels and title, which keeps the interface small. I'll add a setter and a query, axsatr and axqatr, that follow the pattern of axstim and axqtim and resolve the side by name.

The setter rejects a negative or NaN height (the check is !(height >= 0)) and any index below -1, reporting through msgdmp("E", "AXSATR", ...). The test should check that a set followed by a query round-trips. It should also check that a height of -1 aborts with the exact message, and that after axinit the line index goes back to -1. That last point relies on axinit resetting the sides, which probably holds already but needs a look.